On Linux under X11, pressing Ctrl+Break while a program runs in the debugger does not stop it. Ctrl+Pause arrives there as the Break keysym with no Qt key code, so the break-key check never matches, and the only ways out are Alt+Break or Escape. On Windows the same keys arrive as Key_Cancel and already work. Ctrl+Break should stop a run on X11 as it does on Windows. The debugger screen test should also cover this key, and a key that fails to stop the run should fail its case instead of hanging the test.

IsBreakKey today accepts Qt::Key_Pause, Qt::Key_Cancel, and Qt::Key_Escape when the event is on the screen. On X11, Ctrl+Pause becomes the Break keysym 0xff6b, and Qt passes it on with a key code of 0 or Key_unknown. None of those comparisons match it. The only reliable thing on that event is nativeVirtualKey(), so I will accept it when the key is 0 or Key_unknown and the native virtual key equals the Break keysym. I keep the key-code condition so that I don't match a native value that happens to equal 0xff6b on some other platform alongside a real key. I name the keysym as a constant rather than leaving a bare number in the check.

The test RunStopsOnBreakKeysAndKeepsTheWindowAlive loops over key and modifier pairs and sends a QKeyEvent from inside the run. To feed the X11 case I need an integer key field so that 0 fits, and a NativeKey field that defaults to 0. The event has to be built with the constructor that takes a native scan code, native virtual key and native modifiers. The new case is key 0 with Ctrl and native key 0xff6b.

There is a second problem in the test. DebugRunCmdExecute only returns once the run stops, so a key that is not taken as a break hangs the whole suite. I will add a 3000 ms single-shot QTimer. When it fires, it records whether the debugger is still running and calls DebugStopCmdExecute. A QVERIFY2 then reports which key failed. The existing checks on the stop reason and the status text stay as they are, and they should still hold for the new case.